Running insert and then remove on a module that ends in blank lines does not give the file back as it was, because both operations strip those trailing blank lines and never restore them. A module that Gildex changes and then changes back should keep every byte, trailing blank lines included. The round-trip test should then check these files too, not skip them.

Right now both InsertModule and RemoveModule call TruncateBlankLinesIn before they walk the module. That copies VB6's add-in, and it keeps the walk from tripping over empty lines at the end. The cost is that the blank lines are gone for good. Because of that, the round-trip test in CommandLine.RemoveGivesBackWhatInsertChanged has an EndsWithBlankLines helper that skips any file whose last lines are blank. I want to keep the truncation, since the walk probably relies on it. So before truncating I set the blank tail aside: its line count and its text, read through the host. When the walk ends I put it back with InsertLines. Another option is to teach the walk to tolerate trailing blank lines, but that touches much more code and moves away from VB6's behaviour.

A few edge cases need care. The truncation runs inside report_.Trap, so a failed host call can leave the blank lines in place. I only reinsert when the module's last line is not already blank, otherwise the tail would be doubled. An insert that breaks out early on cancel must still restore the tail, and so must a remove that breaks on cancel. Since remove sets the tail aside too, it can't pick up an extra one that insert left behind. In tests, the InsertModule expectation that said trailing blank lines go now has to expect a final blank line. In the round-trip test, I can delete EndsWithBlankLines so those files get compared byte for byte. Files that their authors numbered are still skipped.